If a button click is parked behind a status read that the boot loader never answers, and a firmware upgrade then starts, that click can later replay into the running transfer. It sends a MODBUS read and takes over the transfer. The parked click should be dropped for good when the transfer starts, so the upgrade finishes cleanly.

Today BootloaderTransfer::start resets its counters, forgets earlier sendings, reports the step count and stops a step timer left over from an earlier sequence. It never touches the link's parked command. So a click deferred behind an unanswered status read (CommandDeferred is 1) stays queued. Once that read gives up, the click probably replays in the middle of the upgrade: a MODBUS frame goes out between pages and replaces the transfer's pending request. I'll have start call a link-level dropParkedCommand right after transferStarted. Clearing it in the transfer itself would reach into link state, and only the link knows what it has parked. sendBootFrame also stops zeroing RxCount and calling discardInput itself, because the link should drop stale input before each frame goes out. That means the timed discard, lineTimeMs, lastWriteAtMs and the clock go from SerialPort, which leaves a plain discardInput. Whether ModbusLink::sendFrame really discards before writing still needs a look.

The test parks K1 behind A1 and silences frame 6 to force one resend. It then expects exactly 123 writes with no MODBUS read among them, the whole image held, and a clean log. After settle the count must still be 123, so the click never fires later either.